The test helpers use lower-case method names such as `path()`, `file()`, `shown()`, `control()` and `type()`. The rest of the project's own methods are capitalised, like `Write()`, `StopReporting()` and `Bytes()`. The helpers should follow that same naming convention, so test code reads uniformly and new tests don't mix two styles.

The sandbox and scratch directory helpers expose `path()` and `file(name)`. `FormDriver` exposes `form()`, `dir()`, `type()`, `paste()`, `click()`, `label()`, `title()` and similar, and `MessageBoxWatcher` exposes `shown()`. Everything else the tests call on project types is capitalised, so these helpers are the odd ones out. I'm renaming them to `Path()`, `File()`, `Boxes()`, `Form()`, `Dir()`, `Control()`, `Type()`, `Paste()`, `Click()`, `Title()`, `LineText()`, `BodyText()` and `Body()`. I'm also giving two of them clearer names: `label()` becomes `Counter()`, since it reads the "counter" label, and `shown()` becomes `Boxes()`. I'll keep Qt's own lower-case calls like `show()` and `text()` as they are, because they aren't ours.

This is a pure rename with no behaviour change, so the existing tests are the check. They must still compile and pass. In this file the termination-signal test builds `MainForm` on `folder.Path()` and reads `temp.tmp` through `folder.File()`. Other test files also call these helpers, so I have to grep all of them for the old names.